A reliable user writer keeps only a bounded history. When readers lag, for example under packet loss, a write pushes out samples they have not acknowledged, and those samples are lost for good. Writers need a keep-all mode. In it, a write waits for the readers to acknowledge, up to a blocking time. If they have not acknowledged by then, the write fails with a timeout. Nothing is dropped silently.

Today write_sample holds the slot mutex in a lock_guard and goes straight on to store the sample. The history is bounded by history_depth, so once the history is full, each new write evicts an old sample whether or not readers have acknowledged it. I want a KeepAll history kind on the writer config, plus a max_blocking_time. Before storing, write_sample calls a helper on RuntimeCore that checks writer.outstanding() against the depth. If there is no room, the helper flushes the open data with an acknowledgement request, sends it under the lock as all writer output is sent, and then waits on the slot's acked condition. That needs a unique_lock, so that wait_for can release the mutex. The wait also has to end on stop. I return room() after the wait rather than trusting the predicate result, so a wake caused by shutdown still reports a timeout.

The waiting counter tells the ack path that someone is blocked; that path probably needs a look so it notifies acked. The CLI pub should default to KeepAll with a longer blocking time. It also needs a keep-last opt-out. A test should run interop on a lossy loopback, where a keep-all peer must deliver every sample.